The filter line now also finds Chinese channel names by their pinyin, but the list benchmark only times keystrokes that match the characters typed. Nothing shows what a pinyin keystroke costs over a 100 000-entry list. The first such keystroke in a freshly loaded list also has to read every name as pinyin, so it may be the slow one. The benchmark should report pinyin keystroke times as their own figure, including that first keystroke on every run.

Today the benchmark loads the 100 000-entry M3U list, shows the filter line, and times each text in a fixed sequence from setText to a repainted list. It prints filter_keystroke_100000 per non-empty text and ends with an empty text to clear the filter. I want a second sequence after it that types a name by initials and then by syllables: "p", "pd", "pd9", "pd99", "pindao999", then "" again. Its times print as filter_pinyin_100000 and follow the same pattern, so the two figures can be compared directly. The list names probably contain 频道 plus a number, which is why "pd99" and "pindao999" narrow the matches.

The catch is that ChannelList builds pinyin_ only at the first filter that needs it, and clears it outside that rebuild only in replace. So within a single load, only the first run would pay to convert every name, and later runs would look cheaper than a real first keystroke. After each run I empty the shown sources with ShowPlaySources, reload the M3U with loadMilliseconds, and show the filter again, which sends the next run through replace and a fresh conversion. The loop still checks that the filter line exists, like the existing one. The header comment and its list of printed figures need the new line too. Correctness of matching is left to the core test of PinyinName and ChannelList; this benchmark only measures time.